This fixture spells out its own broker sign-in and module connection step by step: demonstration user, company, order program, host object, then connect and open. Other fixtures repeat the same sequence and have drifted apart. This one never gives the module a message service. I want one shared, consistent way to start a connected module so the fixtures behave as a started form does.

Right now SetUp names program TAVI52, user ZT, company PRTest50 and its database to the brokers. It hands over hostObject() and asserts AcquireComponents. Then it sets brokers and owner on the module and asserts ConnectServer and OpenData. Unlike the other fixtures, it never calls setMessageService, so a message code raised here has no owner to go to. I'll replace the sequence with the shared connectModule helper from the support header. That helper does signIn, sets the host object, attaches the module to the brokers, message service and owner, and returns the combined result. I'll wrap it in one ASSERT_TRUE. bindLines and the form input setup stay after it, unchanged.

There are trade-offs. A single boolean no longer says which step failed, though the chained && still stops at the first failure. The helper attaches the module before acquiring components, whereas this code acquires first. That is probably harmless, since attaching only stores pointers, but I'll check it. The now-wired message service could change how a message shows in this fixture, so its tests should still pass unchanged.